The restore interface hands back its answers to "Directory Exists..." and "File Exists..." as bare integers. Directory answers run from 0 to 4. File answers run from -2 to 2, and the sign encodes whether "Do not ask me again." was ticked. Every caller, and every test, has to know that mapping by heart, and nothing in the code ties a number to its meaning. Reading or writing these answers is therefore easy to get wrong. The answers should carry their meaning in their type, so callers can no longer confuse them. The numbers that the --existing option is documented with must stay the same.

Today `RestoreUi::AskDirectoryExists` returns an int. A comment in the header defines it: 0 Cancel, 1 keep existing, 2 replace, 3 prompt, 4 rename. `AskFileExists` returns 0 for Stop, 1 for Skip, 2 for Replace, and the negatives -1 and -2 for Skip and Replace with "Do not ask me again." ticked. The console interface returns these literals directly. `DirectoryQuestion::preselected` and `unattended` are plain ints with a default of 4. In the archive set code, `DirectoryAnswerText` switches on names like `KeepExisting` and `PromptEach`, which are probably unscoped constants over the same ints, so anything outside 1..4 falls through to "Cancel". The tests compare against raw numbers, such as an expectation of -2 for the "a" reply. That reads as noise unless you already know the encoding.

The sign trick is the worst part of this. It packs two independent facts into one number: the choice, and whether the choice applies to every later file. So every consumer has to split them apart again. I plan to replace the directory answer with a scoped `DirectoryAnswer` enum. I'll keep its underlying values at 0..4, because --existing is documented with those numbers. The file answer becomes a small struct, `FileAnswer`, with a `Choice` of Stop, Skip or Replace plus a `doNotAskAgain` flag. It gets a defaulted `operator==` so tests can compare whole values.

I considered two alternatives. One is a five-value enum for file answers that keeps the "all" variants as extra cases. That keeps the coupling, and every consumer still has to map two of them back to a policy. The other is to keep ints and add named constants. That leaves conversions implicit and lets a directory answer be passed where a file answer is expected. The struct states the actual shape of the answer. The engine side can then turn a sticky choice into a conflict policy with one small helper that maps Replace to ReplaceExisting and anything else to KeepExisting.

Making the directory answer a scoped enum has some consequences. `DirectoryAnswerText` now takes the enum and keeps a default that returns "Cancel", which covers Cancel itself. `preselected` and `unattended` become `DirectoryAnswer`, defaulting to RenameFolder. The "not offered" path in `DestinationQuestion` sets PromptEach and KeepExisting. The console's `directoryAnswer_` optional and `SetDirectoryAnswer` must take the enum. Whatever parses --existing will need an explicit conversion from the number, with range checking; that still needs a look. The Qt windows and the scripted test interface implement the same virtuals, so they all have to switch signatures. `PrepareDestination`'s return and the conflict policy move to scoped types as well. Marking the ask methods `[[nodiscard]]` costs nothing and catches dropped answers.

Edge cases to keep intact: end of input still yields Cancel for the directory question and Stop for the file question. An empty line still returns `question.preselected`. "r" only means rename when `RenameOffered()`. The non-interactive file answer is a plain Skip without the sticky flag, which matches the old 1 rather than -1.

The console tests should pin the mapping by name. Without a terminal, the default question gives RenameFolder, including for the Items variant, and the home-folder question gives KeepExisting. After `SetDirectoryAnswer(KeepExisting)` the answer is KeepExisting, and the file question gives `{Skip}`. With typed input, "p" gives ReplaceExisting, and an empty line on the not-offered question gives PromptEach. "a" gives `{Replace, true}`, a confirmed stop gives `{Stop}`, and exhausted input gives Cancel. The test helper building the not-offered question should use the enum values too.